On a normal trading day, where the suspension source says 0, a stock with no usable price still gets a tradability flag that allows a trade, or reads false both ways. This happens when its execution price is NaN, zero or missing from the price table. A backtest would then book a trade at a price that does not exist. Such a cell should be blocked for both buying and selling. Cells whose suspension state is unknown should keep their current reading.

Today `tradability_flags` builds a score per cell from two parts. The first is 1.0 when a present price equals its limit exactly, otherwise 0.0. The second is 1.0 when the suspension source is 1, otherwise NaN. A flag is computed only when `has_price` is true or the cell is suspended. Blocked means the score is above zero; Allowed means it is zero or below. Take a trading day (state 0) with a zero price, or probably a present NaN. The price is never equal to the limit, so the score is 0 and the cell reads Allowed. If the price is missing from the table altogether, no flag is computed and the cell reads false both ways. Neither outcome is right: there is no price to trade at.

I am adding a third condition. It holds when the suspension state is exactly 0.0 and the price is not a finite positive number, which covers missing, NaN, zero, negative and infinite prices. A missing price counts as NaN. I am also switching from summing doubles with NaN sentinels to plain booleans. That way "no score" is simply none of `has_price`, suspended, or the new condition, and the sense is a direct negation. The state test is exact equality, so a NaN state (unknown suspension) with a NaN price keeps its old reading. The header comment has to describe three parts instead of two.

The test should use one date and four stocks with limit 9. Stocks with a NaN, zero or absent price on a trading day must come out Blocked and not Allowed. The stock with a NaN price and unknown suspension must stay not Blocked and Allowed.